Our tests that drive the real GTK loop and WebKitGTK cannot yet act the way a user does with the system save dialog, such as pressing Escape to dismiss it. They also cannot see the warnings and criticals that GLib, GObject, GDK and GTK print to standard error. Dismissing the real file chooser can leave GTK working on a widget that has already been freed, and that only shows up as such complaints. The test helpers should be able to type keys on the test display and collect what the process prints to standard error. A test can then require that dismissing the dialog is silent.

The helper header already opens GTK once per process, pumps the loop until a condition holds, finds the open file chooser with `find_chooser`, and runs scripts in a web view. That is enough to open the real save dialog. It is not enough to close it the way a user would, or to notice what GTK says when it goes. The trouble I am chasing is in the dialog's response handler. It releases the native dialog inside the response emission, so GTK's chooser is freed while a timer it set for the name is still due. That timer then runs on the freed widget. Nothing fails outright, so the only evidence a test can catch is a GLib-GObject or Gtk warning or critical on standard error.

To act like a user I will run `xdotool` with the caller's words, such as "key Escape". I parse the command with `g_shell_parse_argv` and run it with `g_spawn_sync` using `G_SPAWN_SEARCH_PATH`. The helper returns true only when the spawn ran and the status is zero. A missing `xdotool` or a bad argument then fails the test plainly instead of hanging. The keys go to whichever window has the input focus, so the test has to make sure the chooser is up and focused first. I prefer this over emitting a response on the dialog from code, because only real input goes through the chooser's own key handling and timers.

For standard error I redirect the file descriptor itself, not the C stream. I flush, `dup` the real descriptor, and `dup2` a `tmpfile` over it. Web processes launched while the capture lives inherit the descriptor, so their output lands there as well. Reading uses `pread` from offset zero after a flush, so the file position the writers share is never moved. When the capture ends, it restores the descriptor and writes everything it captured to the real standard error, so nothing is lost from the test log. The object cannot be copied, because two copies would restore the descriptor twice.

Finding complaints is a line scan for " GLib-WARNING **", " GLib-CRITICAL **" and the same forms for GLib-GObject, Gdk and Gtk. The leading space keeps a domain from matching at the end of a longer domain name. The `break` records a line only once even if it names more than one domain. Warnings from WebKit or other domains are deliberately left out, because they are probably noise unrelated to the chooser.

The fix itself defers the unref to an idle callback. A test should start a real save dialog under the capture, press Escape, and pump the loop long enough for the chooser's timer to fire. It should then expect the `done` callback to get no path and the list of GLib complaints to be empty. The new quiet period after a cancel means other download tests need their clock advanced between rounds.